The owners' stored closing balances drift away from what the balance recalculation computes from the ledger rows. It happens with partnership shares of 1 % or less, horse credits that carry VAT, interest charges when the first price-list item bears VAT, owner charges of zero or less, and possibly the monthly recurring run. Every posting, reversal, interest run and recurring run should leave each owner's closing balance equal to the recalculation. Otherwise statements and the month end disagree with the stored balances, and a recalculation silently changes what owners owe.

Right now the posting paths and the recalculation work out shares and VAT differently. ShareFactor returns percentage / 100 only when the percentage is above 1. At 1 or below it returns the percentage itself, so a 1 % partner is charged the full amount and a 0.5 % partner half of it. The recalculation always uses percentage / 100, and a comment in moveHorseOwners even notes the mismatch. PostHorseCredit and ReverseHorseCredit take the owners' shares off without VAT, yet the row keeps its VAT flag, and the recalculation and the month end count VAT on it. PostOwnerCharge adds any amount, but the recalculation treats a charge of zero or less as nothing. Interest rows copy the VAT flag of the first price-list item, so when that item bears VAT the row carries a flag the posted amount never reflected.

I treat the recalculation as the definition, because it is what rebuilds balances from the rows. So I bring the postings into line with it rather than the other way round. Teaching the recalculation ShareFactor's threshold would make the bug permanent, since a 1 % share really is one hundredth. Re-running the recalculation after every posting would hide the differences instead of removing them, and it costs a full pass over each owner's rows. So ShareFactor becomes plain percentage / 100, and horse credits and their reversals move the owners' shares with VAT at the current rate when the entry bears VAT. Owner charges of zero or less move nothing. Interest rows are stored without the VAT flag, since no VAT is charged on interest, and the header comment should say so. The recurring run is being reworked to share last month's monthly totals with the same factor and VAT rule. It probably still needs a careful look to confirm it matches the recalculation term for term.

Several other places follow from this. ReverseHorseCredit needs the VAT flag, so DeleteHorseCreditRow has to read bVATCharge from the row and pass it on, and every other caller needs checking. DeleteOwnerChargeRow must skip the reversal when the amount is zero or less, because the posting moved nothing. The stale comments about the mismatch should go.

The test is a new property test in the ledger properties fixture. It needs a helper that computes every owner's closing balance the way the recalculation would, without disturbing the stored values. I open a Transaction that is never committed and run RecalcOwnerBalance for each owner with GetVatRate. I read the closing balance inside it and let the rollback restore everything. The comparison then checks stored against recalculated within 1e-9 and names the step and owner on failure.

The yard has to contain the edge cases, or the test proves nothing. One horse is split 99/1 and another 99.5/0.5. The rates are VAT 15 and interest 2, and GL account 1 is marked as bearing VAT. Every owner is charged interest with no days of credit. Last month's monthly horse charges, alternating VAT, feed the recurring run, dated 15 May 2011.

Over 300 random steps the test mixes horse charges and credits with and without VAT, and owner charges that are sometimes negative. It also mixes owner credits, interest runs, recurring runs and random row deletions. After each step it checks both the recalculation equality and that closing is the sum of the buckets, and it stops at the first failure. At the end it asserts that interest rows and VAT-bearing horse credits actually occurred, so the interesting cases were exercised.